The end-to-end test fixtures for the citizen card reader and the drive card reader are near-identical copies of each other. Each one registers the engines, fills a 255-unit output buffer with a sentinel, checks after each test that TMPDIR is empty, copies the shipped per-side settings files with extra lines appended, and calls the reader entry point. Keeping them in step by hand invites drift, and every new reader would need a third copy. I want one shared fixture that both tests use, with each test naming only its reader, its settings prefix and its sides, and with the tests behaving as they do now.

Right now CitizenCardTest and DriveCardTest each derive straight from ::testing::Test. Each declares its own kBufferUnits of 255, calls cardgen::EnsureGuiApplication once per suite, registers the engines from the bin path with the trailing separator stripped, and fills buffer_ with u'#'. In TearDown each expects the TMPDIR folder to be empty. Each also has ShippedSettingsWith, Read, BufferUntouched and Buffer, plus the root_, work_, temp_ and tmpdir_ members. The only real differences are the reader function (fnCitizenCard or fnDriveCard), the settings prefix ("ID4123" or "DL4123") and the sides ({"WF","WB","MF","MB"} or {"F","B"}). ShippedSettingsWith builds each file name as prefix + side + ".ini" and returns prefix + ".ini" in the work folder.

I'll add a ReaderEndToEndTest base class in readers/citizencard/reader_end_to_end.h. Its constructor takes the reader function pointer, the prefix and the side list. Everything else moves into it, so the two fixtures shrink to one constructor line each. The drive test keeps WriteLicence, which is specific to licences. I prefer passing these three things to the constructor over making the base a template on the function: both readers seem to share one signature (image, optional ini, buffer, count), so a plain function pointer is enough. Templating would mainly make error messages worse. I still need to confirm that the two signatures really match.

Some details have to be kept exactly. An empty ini must still pass nullptr. The default count must stay kBufferUnits. The buffer must keep its extra unit so Buffer() can read it as a terminated string. The member order matters too: temp_ must be built before tmpdir_ takes its path. Both test files need the new include, and the old kBufferUnits constants go away. Tests that use buffer_, work_ or Read directly should still compile, since the members stay protected. The existing tests are the check here: they should pass unchanged, including the TMPDIR-empty check in TearDown and the BufferUntouched checks.